The header's momentary bypass can get stuck on. Today it stays on only while its button is held, but only if the button also sees the mouse come up. If the host hides or closes the plugin window mid-press, the bypass stays on and the plugin stays silent or dry. A hidden editor still shows the button as on and the content as disabled. The bypass should end whenever the editor hides or closes, like auto solo does. The next editor should open with it off, and it should never be saved. A conformance test against a real host window should prove this.

Right now the bypass button's onClick reads the toggle state and writes the parameter directly: begin gesture, set to 1 or 0, end gesture. It then disables the content while the bypass is on. The only thing that turns the bypass off is that same button seeing a release. A window that is unmapped or destroyed mid-press never gets one, so the parameter stays at 1. It also lives in the processor, so it survives the editor and could end up saved.

The project already has TemporaryHold for auto solo and auto listen. Its contract is that the hold always ends: on release, when its component hides or leaves the screen, and in its destructor. It also keeps the temporary value out of saved state. So I'll make the bypass a TemporaryHold built on the processor's momentary bypass parameter and its temporaryValues, watching the content. That replaces the paramID lookup with a direct accessor on the processor. The hold can now end without the button, so the display can't come from onClick any more. TemporaryHold needs a callback that fires whenever a hold begins or ends. The editor uses it to set the button's toggle state without notification, enable or disable the content and repaint. The destructor clears that callback before releasing, because the editor is going away with it. The member goes after the buttons, so it is destroyed before them and before the content it watches.

The unit test presses through the peer. Hiding the editor must zero the parameter, untoggle the button and re-enable the content. Resetting the editor must zero it too. The conformance test does the same through the real window. It also checks that a stale release or a fresh click after reshowing doesn't leave the bypass on, and that closing mid-press and reopening leaves it off.